The `--port` option only knows USB printers and serial ports. There is no way to reach a printer on the network, for example one that has already joined Wi-Fi. `--port` should accept "tcp:HOST[:PORT]" and reject a malformed form as a bad `--port` value. The request should carry a normalised name that includes the port. A network printer must never be treated as sitting on a serial line whose settings the tool adopts or reports.

Today MakePortRequest strips any "\\.\" prefix, upper-cases the name and picks the port name from three cases. "USB" in any case becomes "USB". "COM" followed by digits becomes the upper-cased form. Anything else is kept as given. So "tcp:host" would fall through as a serial port name. I will use the tcp_link helpers. IsTcpPortName decides whether the name is a network address, and ParseTcpPortName fills a TcpAddress. When the name looks like tcp but does not parse, the request fails as BadValue on "--port" with the original text, just like the existing rejection above it. When it does parse, portName becomes TcpPortName(network), which per the header is the canonical "tcp:HOST:9100" form. Later comparisons and messages then see a single spelling.

The catch is that PortRequest.kind probably stays TransportKind::Serial for these names. Callers that currently test `kind == TransportKind::Serial` would then apply line options, UseLine, or a silent-at-new-line diagnosis to a TCP socket. I could add a new TransportKind instead, but that would ripple through every switch on the kind. A single predicate, OnSerialLine, keeps the meaning in one place: serial kind and not a tcp name. The apply path and AddLineValues then call it. Tests should cover these cases. A malformed "tcp:" value is refused as "--port". A host without a port gains the default port. A mixed-case "usb" and "com3" still normalise as before. OnSerialLine is false for tcp names and for USB.